Under sanitizer builds the HTTP relay tests fail falsely. A child that the tests fork while a scripted server thread is running in the parent ends its relay through exit(). At that point the leak checker runs inside the child and reports the server thread's memory as leaked, because the child cannot see that memory in use. The relay tests and the throughput measurement should pass cleanly under the sanitizer. Test children should not report leaks that are only an artifact of forking from a process that has a server thread. Real results must not be masked.

Today relay_child, the ReaderGoneEndsTheProcess child and the DISABLED_RelayThroughput client all fork from a test process whose CScriptedServer owns a running thread. The child then calls ask_in_child, and the relay ends the process through exit(). Under a sanitizer build, exit() runs the leak checker in the child. The child holds a copy of the parent's heap but has no copy of the server thread. Memory that is reachable only from that thread's stack or registers therefore looks unreferenced, and the checker reports it as a leak. That is a false report caused by fork, not a defect in the relay.

The fix I want is to make such a child leave with the status it was given before the leak checker gets a chance to run. I plan to add a small helper, exit_without_leak_check, that registers an on_exit handler calling _exit with that status. I call it in each child just before ask_in_child. Turning off leak detection for the whole test binary, or for selected tests through sanitizer options, is also possible, but it is broader and would hide real leaks in the parent. I prefer the exit-time hook because it keeps the status exactly and still lets the child's own return values, such as 10, 11 and 20 through run_in_child's path, reach the parent. One edge case matters: I register the hook only inside children that end through exit(). If the relay returns normally instead, run_in_child's own exit behaviour still applies, and the hook only shortens that path.

ReaderGoneEndsTheProcess currently shares one server across all four iterations. One child's streaming connection can then overlap with the next, so I move the server into the loop to give each case a fresh server. In the throughput measurement I wait for the server to be idle with waitIdle before and after the client child, so rounds do not overlap and the timing covers the client and the wait for the server to go idle after it.

Elsewhere, the TCP tests that count or watch descriptor numbers should not use a threaded server, since its thread opens and closes descriptors. A plain never-accepting listener is the better fit there. As for tests, the existing relay tests are the check: they should still see their exit codes and signals, and produce no leak reports under the sanitizer.